When one track ends and the next one starts, whether the next one comes from shuffle, loop or plain order, there is an audible gap. Playback only moves on after the end of the track is detected, and then the next file is opened and started. Listeners want continuous albums and mixes to flow from one track into the next with no silence. Shuffle, repeat and the played-track history must keep choosing the same next file they choose today.

Right now MoveNext builds a TNextFileInput from the folder, file, shuffle and loop state and PlayedKeys, calls ChooseNextFile, and applies the result. CheckEndOfTrack only reaches it once TrackEnded reports the end, and edFileChange then calls OpenFile and restarts play, so a gap cannot be avoided. To go on without a gap, the next file has to be decided while the current one is still playing, and handed to the device with QueueNext. That decision consumes randomness from Rng, so I can't simply decide again when the track ends. Doing that would give a different random pick from the one the device already queued. So I keep the planned TNextFile together with a TMoveBasis snapshot: folder, file, shuffle, loop, PlayedKeys size and PlayStartTick. MoveNext reuses the plan only while that basis still compares equal, and otherwise decides fresh. While a file is open and started, PlanNextFile drops the queued file and, unless the new decision is None, queues a new one whenever the basis changes.

When the device reports a change, edFileChange must not reopen the file, because the file is already playing. A TakingOver pointer tells it to call TakeOverFile instead, skip the wasPlaying restart, and leave the plan alone. A manual file change invalidates the plan. Tracks the device refuses to queue fall back to the old end-of-track move. Tests should check three things: a shuffled pick stays the same between planning and moving, toggling loop or shuffle re-plans, and a Failed change surfaces the open error.